At start-up the program never shows its main window. The step that should create and run the window simply returns 1, so the program exits at once. The main window should now be created, initialised, centred and shown, and the program should keep running until the user closes it. If the window cannot be created, start-up should still end straight away.

Right now RunMainWindow ignores its SApplication and returns 1. The header comment still describes both the hand-over to a running instance and the main window as missing, but the ux::Main window layer now exists. Its header lays out the start-up contract: construct it, create it without a parent, send WM_INITDIALOG, centre it, show it, and run the loop until it is destroyed. I follow that order. I own the window through a unique_ptr that lives for the whole of application.Run, so it outlives the message loop. Then I return whatever Run returns. When Create gives back a null HWND I return 1 immediately, because a loop with no window would never finish. I centre after WM_INITDIALOG because initialisation may resize the window.

I also need to add includes for memory, toolkit/app.h and ui/main_window.h, and rewrite the file comment so that only the hand-over is still pending. The layout loader probably needs <style> support for WND_MAIN, which is presumably why it is changing alongside this. A test should pin down two things: a failed Create returns 1 without ever entering Run, and a successful start returns Run's exit code after the window is destroyed.